Loading a plan that exists but cannot be read, or that nests suites too deeply, pops up a message box from deep inside the plan loader. That is wrong when nobody is there to answer it. The reason should go back to the caller, which decides whether to show it. A missing plan should still stay silent.

Today CPlanFile::Load calls ShowMessageBox itself in two cases. The first is when xml.Open fails on a file that DiskPath::IsFile says exists. The second is when NestingDepth exceeds kMaxDepth. In both it returns 0. A file that is not there returns 0 quietly. The loader cannot know whether a user is attending, so the box does not belong here. I'll add an optional QString* why, defaulting to nullptr so existing callers compile. A small refuse lambda sets it and returns 0, and the messagebox include goes away. The message texts stay as they are: what went wrong and where, then the reader's words; or, for depth, what went wrong with the depth limit, then where.

CNewFolderTreeWnd::LoadPlan has to pass the out-parameter through. Its callers probably need a look so they show the reason where someone is present. Tests should pin down several things. No box is raised for an unreadable or too-deep plan. `why` carries the text and the file name. It stays empty for a missing file and for a plan that loads.